The bridge to the web page and the main window's show/hide lifecycle sit inside the shell module. The mail banner action handler has to reach into shell to open a thread, which couples notification code to app startup wiring. Give the bridge and the main window their own modules, so that feature code depends on them directly rather than on shell.

Today the banner action handler includes shell/bridge.h and shell/window_life.h. On a "reply" or "tap" action it calls shell::show_main and then shell::emit to send an open event carrying the account and threadId to the page. Reply also sets reply to true. Neither of these needs anything from shell as such. The bridge becomes its own bridge namespace and the window lifecycle becomes mainwindow, keeping MAIN_LABEL and the delayed-hide logic. The window-event and run-event hooks move out of that file, probably into shell's events, since those belong to app wiring.

In this file the fix is only changed includes and qualified names. The behaviour stays the same: reply still returns early when account or thread is empty, and tap still shows the window even without a thread. Every other caller also has to switch over, including run, setup, and the tests that use Bridge, Responder and args. A test should check that reply and tap still show the window and deliver the same open events.